When something fails, for example a COM port that cannot be opened, the error box shows only the headline. The reason, such as "Permission denied", appears only after another click. Users should see both the message and its reason as soon as the box opens, so they know what went wrong without hunting for it.

QtPrompter::errorWithDetails takes a message and a details string. The details probably go into the message box's detailed text, which Qt keeps collapsed behind a "Show Details…" button. Most users never press it, so the reason is effectively hidden. I want the details shown in the box's informative text, a second visible label under the headline. I could join both strings into the main text, but keeping them in separate labels keeps the headline short and the reason clearly secondary. If the details string is empty, no empty label should appear. Other callers of errorWithDetails still need a look to make sure none depend on the collapsed area.

The test queues a zero-delay timer that takes the active modal widget as a QMessageBox and gathers the text of every visible QLabel inside it. It then accepts the box so that exec returns. It checks that both "COM port could not be opened" and "Permission denied" appear among the visible labels, which fails if the reason is only in the hidden detailed text.